ReadFile returns too little for files whose reported size is zero even though they have content, such as /proc/self/status. Such files should be read up to their real end or the caller's limit, with the "whole" flag set correctly, so system pseudo-files can be read.

ReadFile probably sizes its read from the file's reported size, so a pseudo-file like /proc/self/status, which reports a size of zero but yields text when read, comes back short. The existing test only covers regular files. In it, a limit of 2 on "new" gives "ne" with whole false, and a limit of 10 gives "new" with whole true. I want ReadFile to treat the reported size only as a hint and keep reading until end of file or the limit. Special-casing /proc paths or a zero size would miss other files whose reported size is wrong.

The test should check both outcomes on /proc/self/status. With a limit of 5 it should return exactly "Name:" with whole false. With kWholeFile the content is unknown, so I only assert that it ends in a newline and that whole is true. That assertion needs gmock's EndsWith, so the test file also has to include gmock.